The test fixtures each run pdfinfo and pdftotext on their own. The print dialog fixtures have one copy and the label print fixtures declare a second. The same helpers are kept twice, and a fix to one copy misses the other. Test code needs a single shared way to read the page count, page info and text of a printed PDF.

Right now this fixtures file has a private run() helper. It starts a program with QProcess, waits up to 30000 ms, and returns stdout only if the process finishes with exit code zero. Otherwise it returns an empty string. pdfInfo scans pdfinfo's output for a line starting with "key:" and returns the trimmed rest of that line. pdfText runs pdftotext -layout with "-" as the output. The label print fixtures header declares its own pdfText and pdfPages, which probably means another copy of this logic exists. I plan to move all of it into one shared PdfTools unit. Both fixture namespaces will pull the functions in with using-declarations, so existing callers keep calling pdfInfo and pdfText unqualified.

That makes the QProcess include unnecessary here. pdfPageSize stays in this file and still calls pdfInfo, now through the using-declaration. I need to make sure the shared versions keep the same behaviour: empty output on timeout or on a nonzero exit, and the same key prefix matching. The label-print side's old definitions also have to go, or the names will clash. A small test should pin down "Pages" parsing and the empty result for a missing file.